When the SDL window pumps events with a timeout below one millisecond, the conversion to whole milliseconds truncates it to zero. The loop then polls instead of waiting and spins, burning CPU. A short but nonzero timeout should still wait for at least a millisecond.

TSdlWindow::PumpEvents clamps timeoutMs to the range 0 to 1000 and casts it to int. The cast truncates, so a request like 0.4 ms becomes 0. The while condition then takes the SDL_PollEvent branch instead of SDL_WaitEventTimeout. The caller probably computes the time left until its next deadline, so as that deadline approaches, every call with a fractional remainder returns at once. The loop busy-spins until the deadline is reached. The fix is to round up with std::ceil after clamping, which needs cmath. Any positive fraction then becomes a wait of at least 1 ms. The 1000 ms cap is unchanged, and so is the exact-zero case, which still polls as the caller intends.

I'm choosing ceil over rounding to nearest because nearest would still turn 0.4 into 0. Overshooting a deadline by less than a millisecond is harmless for frame pacing. A test, if the platform layer has one, should check that a timeout between 0 and 1 ms blocks rather than returning immediately.